The simulated-server reply tests pin many incidental details: the exact order of every key in each reply type, individual field values, the query id wrapping after a hundred requests, and how an oversized rules section is packed. The same pattern appears in neighbouring test files, which assert full lists of configuration defaults and icon sizes. Every small, deliberate change to the simulator then breaks a wall of assertions. The suite should keep only the checks that guard real behaviour, such as captured packets, dropped requests, splitting and legacy ordering. Test suite names should also follow one consistent capitalised style.

This file exercises the simulated server through several layers. MatchesCapturedPackets compares answers against real captured bytes. RequestsTheGameDropsGetNoReply covers requests that get no answer. SplitsBeforeThousandCharsKeepingPlayersWhole covers packet splitting. LegacyStyleSendsFinalBeforeQueryId covers the older trailer order. Alongside these sit a parameterised ReplyShape suite with one ShapeCase per query type listing every key in order, ValuesFollowTheGame, QueryIdWrapsAfterHundred, and OversizedSectionGoesOutWhole.

The trouble is that those four tests restate the simulator's output almost field by field. ReplyShape hard-codes full key sequences for basic, info, rules in deathmatch and CTF, players, teams, status, echo and secure. ValuesFollowTheGame checks things like the " 7" ping padding, "4.000000" team scores, the "0%" friendly fire value and two validate results. QueryIdWrapsAfterHundred runs 250 requests and checks lastQueryId and requestCount. OversizedSectionGoesOutWhole pins exactly two rules packets and three status packets, with the empty first packet flushed. Any intended adjustment to reply content breaks these tests, even when the behaviour clients depend on still holds. The captured-packet comparison already anchors the real wire format, so I am choosing to keep that and drop the restated copies. I am not rewriting them into looser assertions. A weaker version of each would mostly duplicate what the captured packets and the splitting test already check.

Removing ReplyShape also removes everything that only it uses. That means the ShapeCase struct, its PrintTo overload, the fixture class, the INSTANTIATE_TEST_SUITE_P block with its name generator, and the keyList helper in the anonymous namespace. The iterator include probably served nothing still in the file, so it goes too. The helpers bytes and player stay, because the remaining tests still call them, as do dmConfig and ctfConfig. I still need to check whether keysOf and valueOf are used anywhere else once these tests are gone. If they live in a shared test header, leaving them is harmless. If they are local and now unused, they could trigger warnings.

The same cleanup applies in the neighbouring test files. In the configuration tests, I drop the test that enumerates every default from loadConfiguration and the one that checks slider clamping. In the icon tests, I drop the two tests that demand a fixed list of available icon sizes. The shape test for the application icon stays. In the reply codec tests, the suites named takeValue and parseServerReply become TakeValue and ParseServerReply. That matches the capitalised suite names used elsewhere, such as CountChange and Configuration. The test bodies there do not change.

One edge case matters for the renames. The parameterised CountChange instantiation uses the prefix ReplyCodec, which is separate from the renamed suites, so it does not collide. Any gtest filter strings in scripts or CI that use the old lowercase suite names would stop matching, and that still needs a look. Dropping QueryIdWrapsAfterHundred means nothing in this file checks the wrap any more. The captured-packet test only checks a single id, so the wrap becomes untested here.

After the change, the file should still build cleanly with no unused-function warnings from the anonymous namespace. The four remaining tests should pass unchanged. They continue to cover exact bytes for captured replies, silence for dropped requests, packet splits before a thousand characters with players kept whole, and the legacy final-before-queryid ordering.